When a store has no output folder, loading settings falls back to the folder of the running program. An installed program's folder often cannot be written, so saved images fail. An empty OUTfolder should instead get a folder the user can actually write to.

Today the two-argument LoadSettings passes ProgramFolder() as the fallback for an empty OUTfolder. ProgramFolder() reads /proc/self/exe, uses the current path if that fails, and strips trailing slashes. That is fine for a build tree, but not for an install under a system folder. I move the choice of the fallback behind DefaultOutputFolder() in its own header. The idea is that it keeps the program folder when that folder is writable and otherwise looks at the home folder, XDG_CONFIG_HOME and user-dirs.dirs.

The three-argument overload stays, with its parameter renamed to output_folder, so tests can still inject a folder. ProgramFolder leaves this header, but its test still calls it, so the new header has to declare it. The registry's kProgramFolder kind becomes kOutputFolder. Tests should check that DefaultOutputFolder equals ProgramFolder when the program folder is writable, and cover each environment case.